Analytics events to the GA4 Measurement Protocol cannot be stopped once sent. When the app shuts down or the session ends, a send still in flight keeps running until the transport gives up. The session should be able to end its outstanding sends at once.

Right now GA4ServiceProxy takes only the HTTP client, the settings and the user agent. buildRequest fills in the URL and headers, and nothing can end a request early except the transport shutting down. HttpRequest is gaining an optional cancellation that fails the exchange and its retry pauses with HttpCancelledError. So the proxy should accept one when it is constructed, store it, and attach it to every request it builds. A per-call argument to sendEvent is the other option, but the session context is what owns the stop signal, and it is simpler to hand it over once. I'll default the parameter to nullptr so existing callers and tests compile unchanged, and forward-declare Cancellation in the header.

sendEvent currently catches every std::exception and rethrows it as a runtime_error with the secret stripped from the text. That wrapping would turn a cancellation into a generic error, so HttpCancelledError has to be rethrown as it is; its text holds nothing of the request. Tests should check two things: a cancelled send surfaces HttpCancelledError rather than runtime_error, and a proxy built without a cancellation behaves as before. The session code that creates the proxy will probably need to pass its stop signal, which still needs a look.